Several test data tables each write out their own list of settings-store kinds, each with a row name. Adding a new store kind, or renaming one, means finding and editing every copy, and any copy that is missed quietly stops covering that store. I want the kinds and their row names kept in one shared place that all these tables read.

Right now changeReadsBackForTheSession_data builds a local array that pairs each SettingsStoreKind (Writable, ReadOnlyFile, NoFileInReadOnlyFolder) with a name, then adds a "set" row and a "removed" row per store. TestMainWindow repeats the same array. The login controller, EQ preset and remote updater tests list the same three kinds as separate newRow calls. Only the main window copy carries the note about a first run in a home that cannot be written. I will put one function next to the SettingsStoreKind enum and lockSettingsStore in the shared test helper. It returns the kind and name pairs as a vector, and the comment moves there with it. The header then needs <utility> and <vector>.

I am not using a plain global array. A function keeps the list in the helper's source file beside lockSettingsStore, and the header needs only a declaration. Every caller loops over the result the way this one already does: it destructures store and name and passes the name to addRow or newRow. Row names have to stay exactly as they are now, so existing test row filters and failure messages still match. The returned names are string literals, so the pointers stay valid after the temporary vector is gone. Nothing needs a new test. The thing to check is that each data table still produces the same rows with the same names.